The simulated controller's handling of raw bytes on its line has no tests. Today it is only driven through the engine, which always sends clean frames to the right address. I want tests that pin down what it does at the byte level. It must ignore frames with a wrong check or another controller's address. It must answer despite noise and preambles ahead of a request, or a request that arrives in pieces. It must send the preamble count from table 3 field 2. Tests should also cover names in code page 1251 and a pseudo-terminal that is reopened for every exchange.

All the existing link tests go through SimLink and the engine, over TCP and a pseudo-terminal. The engine only ever sends well-formed requests to the configured address, so the simulator's frame recognition goes untested. That covers rejecting a wrong check, skipping requests for another address, resynchronising over stray bytes and reassembling a split frame. The simulator's header documents this behaviour: preambles from table 3 field 2, and answering only a correct check addressed to table 3 field 0 or broadcast. Nothing holds it to that.

I'll talk to the simulator directly over its TCP port. That needs no terminal setup, and the sim already exposes tcpPort(). A small RawLine class can wrap TcpConnect and TcpClose. It sends with MSG_NOSIGNAL, so a closed peer fails the assertion instead of killing the process. It receives with poll until the line stays quiet for a given time. That brings in poll.h, sys/socket.h and unistd.h. A Frame helper builds requests the way the protocol expects: it writes the length byte at position 2 as the size of the frame before its check plus two, then appends the CRC16, low byte first. Building frames by hand, rather than reusing the engine, keeps the test independent of the code it checks.

The first test sends a good request with its last check byte flipped and expects silence for 150 ms. Next it sends the same request to address 2 and again expects silence. Then it sends noise (0xFF, 0xFF, 0x00, 0x33, 0xFF) followed by the first four bytes of the good frame. It waits 50 ms and sends the rest. The gap is well under the one-second limit after which a partial request is dropped, so the frame must be reassembled. The reply must be exactly three 0xFF preambles and then a 0x33 frame carrying table 0 fields 1 and 2, with values 73 and 3. The counters should read three frames seen and one reply sent. That pins down that rejected frames still count as seen.

The second test covers the names1251 setting. With it on, table 0 field 12 must read 1, and the name in table 5 field 0 must decode from code page 1251 to "Контроллер ЗУЛ_17". If the code-page flag is cleared through WithController and SetCodePageFlag(0), the first name byte must become 0x8A, which is "К" in code page 866. The simulator re-encodes live rather than keeping one stored form.

The third test uses the pseudo-terminal in open-per-exchange mode. The box closes its port, sets openPerExchange to 1 and reads table 0 three times. After each read the port must be closed again, and at the end byte 1 of table 0 must be 73. Here the simulator sees the far end of the terminal hang up after every exchange and has to keep serving. It probably depends on how often it looks again after a hangup, and kHangupRetryNs goes up from 2 ms to 5 ms alongside this. I still need to check that the new value holds up under repeated opens.

These tests go after the parameterised suite's instantiation, in their own reopened namespace blocks, and use plain TEST because they are not per link. The timing windows are the fragile part. Silence is judged over 150 ms and the reply is collected over 300 ms. Both should be generous for a local socket, but the assertions only check content, never exact durations.